The temporary unit card and the audit row each draw their own date box in the theme's primary colour. Each one repaints that box by hand whenever the theme changes. This duplicates logic that a shared date widget already handles elsewhere, and the two copies can drift apart. The wanted outcome is for both dates to use the same filled, theme-following date block as other cards. The card still needs a 20px bold day over a 9px month-and-year line, and the existing test should keep covering it.

Right now TempUnitCard builds a DateBadge with two lines, 20 bold and 9 plain. It has a private paintDate that reads MaterialTheme's primary and onPrimary and calls setColours. It also connects to ThemeNotifier::themeChanged to repaint. AuditRow does the same, caching the audit and brand name so it can re-run show on theme change. It also formats the day and month-year itself through date_time_handler. InvoiceDateBlock can already be filled with the primary colour and has its own show that takes date values. So I'll swap both over to it and drop the theme plumbing and the manual formatting. I'd rather do that than give DateBadge a "follow the theme" mode. DateBadge stays for the stock age badge, whose colour depends on the unit and the page rather than the theme, and its comment should say so.

The card sets the day and month-year fonts on the block's labels, 20 bold and 9, so the look is kept. AuditRow uses DateBlockValues::fromDateText on the ISO date. I should check that its output still reads as "Dec - 2026". The header's accessor becomes dateBlock(). The test should read dateBlock()->day() and monthYear() for their text and pixel sizes, and assert isFilled() instead of comparing the fill colour. That lets the test drop its material_theme and stock_lines includes.